The connection error dialog builds its own message box and looks up the window title by hand. Other program dialogs probably do the same. It should be built the same way as the program's other standard message boxes, so title and styling stay consistent and the title lookup is not duplicated.

Right now ConnectionErrorBox::CreateMessageBox loads kTextTitle from the string table into a std::u16string. It then converts that to a QString and constructs a QMessageBox directly, with the Critical icon, that title, the formatted "Unable to connect to %1: %2." text, an Ok button and the given parent. Title lookup and box construction are the kind of boilerplate that probably recurs wherever the program shows a message. So I am routing this through a shared CreateProgramMessageBox helper from ui/ProgramMessageBox.h that takes the icon, text and parent. That lets me drop the StringTable include here. I am not keeping a local title lookup next to the helper, because that would only duplicate the convention.

The helper has to keep what callers rely on. It should return a std::unique_ptr<QMessageBox> with the program title, which is presumably still sourced from kTextTitle, and with an Ok button, since this call no longer passes buttons explicitly. I still need to check that kTextTitle is not used anywhere else in this file or class. A test should check that the created box has the Critical icon, the exact formatted text with host and reason, the expected title, only an Ok button, and the requested parent.